The elevation test TheLauncherRaisesTheRightsAndItsPromptDoesNotCount is flaky on slow or loaded machines, especially under sanitizers. The helper can take longer to start than the test allows, so the test fails spuriously. It should pass reliably without losing its point: prompt time must not count against the connect time-out.

Today the test sets TElevatedInstance::SetConnectTimeout to 1200 ms. The prompting launcher script sleeps 2 seconds before exec'ing the helper. The test's claim is that the prompt outlasts the time-out, and that the time-out only starts once the helper runs. A sanitized helper on a busy machine can take more than 1200 ms just to start and connect. When that happens the client gives up, and the failure has nothing to do with the prompt logic being checked.

I want to raise the time-out to 4000 ms. That alone would break the premise, because the 2-second sleep would then be shorter than the time-out. So I also lengthen the sleep to 5 seconds, which keeps the prompt strictly longer than the time-out. If the launcher's wait were wrongly counted, the test would still fail.

The refusing and dismissing launchers, which exit 127 and 126, stay as they are. The test gets slower by a few seconds, which I accept for reliability. I'll leave a comment explaining why the time-out is so wide.